Binding integer and double parameters is slower than it should be when one statement runs row after row. Each fixed-size write goes through the full value-setting path: it rechecks the length limit, looks up same-named parameters, and dispatches per holder, even when the slot already holds the right type and size and only the bytes change. Make these repeated writes cheap without changing what any parameter holds afterwards. Namesakes, pending blob or wide text, nullability, scale and null state must behave exactly as they do now. Null checks for current and saved values must also keep their results.

Today every typed writer such as SetAsInteger or SetAsDouble calls SetRawValue. That checks the length against kMaxSentValueBytes, strips the nullable bit and then runs ForEachHolder, which calls StoreValue on this variable and on each namesake. StoreValue already has a same-type, same-length shortcut inside it. But the shortcut sits behind the out-of-line SetRawValue, the namesake lookup and a lambda per holder, and these writers run once per parameter per row. Separately, value storing happens through its own route, while null, nullable, scale and raw changes already go through Change and Apply.

I want two things. First, storing a value becomes one more Change action, Data, carrying type, length and bytes. Apply then reaches every namesake and drops a pending blob stream and wide text, just as it already does for Raw. Second, the shortcut moves into an inline OverwriteInPlace that the fixed-size writers try first, falling back to SetRawValue when it declines. I keep SetRawValue's behaviour for everything else rather than pushing the shortcut into Apply, because the point is to skip the namesake walk and the call overhead entirely in the common case. Once nothing uses ForEachHolder I drop it and write the loops out where they are needed: LoadFromStream, Apply and SetIsNull.

OverwriteInPlace must leave the slot exactly as the Data path would, or return false. It declines when the unflagged sqltype differs from the requested type, when SlotLength differs from the length, when the length is not positive, and when m_data's size is not the expected buffer length (length plus 2 for SQL_VARYING). It also declines when sqldata no longer points at m_data, when a blob stream or wide text is pending, and when the parameter has namesakes. When it proceeds, it sets m_ind to 0 if the slot is nullable, resets sqlscale to 0, copies the bytes if any were given, and marks the variable modified and typed. These mirror the Data branch of ApplyOne. Skipping the kMaxSentValueBytes check is harmless here, since the callers pass 4 or 8 bytes. SetRawValue probably still needs to build a Data change and call Apply, and that bit needs a check.

The Data branch in ApplyOne also covers the zero-length case. It sets sqllen to 0, sizes the buffer to 2 for varying or 1 otherwise, and zeroes it. It keeps the nullable bit while replacing the type. It updates sqllen only when the length changes or the buffer is too small. LoadFromStream now applies a Data change for an 8-byte zero blob id and then sets the blob stream on each holder. The order matters, because Apply clears the stream.

While here, I replace HeldValueIsNull with SlotIsNull, a check that looks at the slot alone. IsNull and OldValueIsNull then test the blob stream themselves. IsNull returns false for a pending stream, true for a non-parameter column in an empty result, and otherwise uses the slot. That is the same truth table as the old combined expression, just easier to read.

A test should run a statement repeatedly with SetAsInteger and SetAsDouble and confirm the values sent, and that a nullable parameter set null then written reads non-null. It should also check that a scale set earlier is reset, and that namesakes all receive the value through the fallback. It should cover a write after LoadFromStream or a wide-text write, which must drop the pending text. Finally, it should check that IsNull and OldValueIsNull give the same answers as before, including for blob streams and empty result sets.